The level tests locate the built data archive (Voltigor.mad4) and the vgrdata tool through a directory fixed when the tests are compiled. Other tests locate replay files through a source directory fixed the same way. Because those paths are baked in, the test binaries only work from the exact build tree that compiled them. Copying or relocating the build, or running the tests against a different output or source directory, breaks them. These paths should be resolvable when the tests run, so the suites can run from wherever the binaries and sources actually live.

Right now HaveSolver and the two LevelSolve tests paste the preprocessor literal VGR_BIN_DIR directly in front of "/Voltigor.mad4" and "/vgrdata", using string-literal concatenation. That means the binary directory is frozen into the test executable at compile time. In the play-screen tests, VGR_SOURCE_DIR is used the same way for the replay path. If the tree moves, or CI builds in one place and runs somewhere else, HaveSolver looks in the wrong place and quietly skips the solver tests. The tests that don't skip would point vgrdata at the archive under the compiled-in directory.

I want a single runtime accessor in the vgrtest helpers, next to RunBinary and TTempDir, that returns the bin directory as a std::string. A matching one returns the source directory. Each one can fall back to the compile-time macro when nothing overrides it, so the default behaviour probably stays the same. I prefer this to patching each call site with an environment lookup, because the override logic then lives in one place and every suite sees the same answer. One catch is that adjacent-literal concatenation no longer works, since a std::string plus a literal gives a std::string. The argument lists already mix in path expressions like dir / "keys.vrp", so they presumably take strings, and I still need to check that their element type accepts a std::string. Every other VGR_BIN_DIR and VGR_SOURCE_DIR use across the tests needs the same treatment, or the relocation only half works.

A test should pin down that the accessors return the macro values when there's no override, and that an override really does redirect where HaveSolver looks.